Several form source files each declare their own tiny helpers for converting between Qt strings and the CP1252 byte strings the fiscal printer library expects. They all duplicate the conversion the shared form base already offers as `TFormulario::Cp1252`, and some also duplicate the reverse conversion. I want every form to use the single shared conversion in both directions and drop the per-file copies, so that there is one place to fix or change how text is encoded. Nothing the user sees and no bytes sent to the printer should change.

In this file a local `Cp(const QString&)` only forwards to `TFormulario::Cp1252`. `CadastraAliquotas` and `CadastraMeiosPagamento` use it for every argument they pass to `dll::DefineAliquota`, `dll::ExcluiAliquota`, `dll::DefineMeioPagamento` and `dll::ExcluiMeioPagamento`, except the empty string and `vinculado` passed to `dll::DefineMeioPagamento`. `TfrmDefineAliquotas::AntesDeEditar` also uses it to hand a cell's text to `FormataAliquota`. The same forwarding helper is copied in other form files, and some of them add a `Q` helper for the reverse direction, built on `plataforma::Cp1252ParaUtf8`. None of these wrappers adds anything. Each copy is another spot where the encoding could drift, and the short names hide what conversion is actually happening.

I'll delete `Cp` here and call the base class directly. `CadastraAliquotas` and `CadastraMeiosPagamento` are free functions, so they have to spell out `TFormulario::Cp1252`. Inside `TfrmDefineAliquotas::AntesDeEditar` an unqualified `Cp1252` should resolve to the inherited member. That relies on the form deriving from `TFormulario`, which is probably the case, and the compiler will confirm it.

I considered keeping a shared free `Cp` in a common header. That would still leave an alias that says less than the real name, and member code would end up with two ways to do the same thing. Calling the existing static directly is the smaller and clearer route. The longer names push a few `dll::` calls past the line width, so those calls wrap. Only layout changes there; the argument order stays the same, including the literal empty string passed to `DefineMeioPagamento`.

The reverse direction needs matching work. The base should gain a counterpart to `Cp1252` that goes from CP1252 bytes back to a `QString` through `plataforma::Cp1252ParaUtf8`. Then the files that have a `Q` helper can drop it and call the base version from their form members. One of the other files keeps a local free reverse converter with the same body. Its free functions still use the local one and its members will find the inherited one, so the result is the same either way. I'll check that no ambiguity error shows up there.

A leftover caller of `Cp` or `Q` in any of these files would fail to compile rather than misbehave quietly, so the build will catch anything I miss. Behaviour should not move at all. A test should pin that accented text, such as a description containing "í" or "ç", produces the same CP1252 bytes for the define and delete calls as before. It should also confirm that `AntesDeEditar` still rewrites column 1 with `FormataAliquota`'s result and leaves other columns untouched. Finally, a value read back from the printer with accents should appear correctly in a field after the reverse conversion.